Matching today is by distance alone. Two points within the radius always pair, even when their names plainly differ, such as a café and a pharmacy sharing a building. That floods the review with false pairs or deletes real entries. I want to choose a name rule (any, same or similar) so that a pair within the radius counts as a match only when its names pass. The count of pairs the names kept apart should go in the summary, and the name similarity should show at each review. The duplicate run should also be able to keep the first entry of a group instead of the last.

Right now both runs pair on distance only. `update_run` calls `search` over the whole table and takes the first entry within the radius. `duplicate_run` either calls `search(i + 1, count, …)` or, when nothing can stop the run, takes `first_later_matches` from every thread at once. Either way a chain of entries, each within the radius of the next, collapses onto its last member. A name rule has to act inside the search. If it only filtered the match that comes back, it would drop the pair and miss the next entry in range whose name does pass.

So I'll wrap `search` in a loop, `find_match`. It takes the first hit, moves `first` past it, and keeps going until a hit passes `options.names.passes`. Each refusal adds one to `counts_.names_apart`. The threaded path can't use that loop, so `first_later_matches` gets an optional `PairTest` that is asked about each pair within the radius. It runs on every thread, so refusals go to an atomic and are added to the counts afterwards. When the rule doesn't read names, I skip the callback so the plain path costs nothing extra.

Comparing names means normalising them, and doing that again for every pair is wasteful. I'll keep `table_names_`, a per-run cache of normal forms, and `probe_names_` for the update table. `probe_names()` picks the right cache: the update table in an update run, the Master table itself in a duplicate run. The cache must track every change to the table. It grows when an entry is appended, shrinks after `roll_back`, and forgets an entry whenever `set_name` changes it or `back()` restores it. When an update entry is appended, its normal form, if already made, can be handed over to the table cache.

Keeping the first of a group reverses the direction of the search. The probe is the later entry, and it is checked against earlier entries that survived their own turn. That needs a `survived_` flag per entry, sized `table_.size() + 1` because indices start at 1, and set in `keep()`. `keep()` sets the flag before the exclusion check. An entry removed by a circle still counts as survived for matching, so excluded entries also have to be unflagged on the way back. Because survival depends on the order of turns, the all-at-once path can't serve `Keep::first`, so `all_at_once` now also requires `!keep_first`. `back()` clears the flags of entries kept or excluded since the previous stop, using the `kept` and `excluded` marks in the stop. That only applies in duplicate runs, since the update run leaves `survived_` empty.

At a review stop I'll fill in `pair_.name_similarity` from the two cached forms so the window can show it. Other code needs changes too. `RunOptions` gets `names` and `keep`, `RunCounts` gets `names_apart`, and the batch commands and dialog pass the options in. The summary reports `names_apart` only when the rule reads names.

Tests should cover the following. A chain of three entries, each within the radius of the next, keeps only the last under `Keep::last`. Under `Keep::first` it keeps the first and third, and the middle one goes. Under a name rule, a probe whose nearest neighbour has a different name still matches a farther neighbour that has the same name, and the refusal is counted once. The threaded and sequential paths give the same matches and the same `names_apart`. After `back()`, a re-run reaches the same survival decisions. After a text decision in an update run, the changed name is normalised again rather than read from a stale cache.